In the global set-up test fixture, the helper that runs the host's global set-up and captures stdout is called `Setup`. That name reads like the fixture's gtest `SetUp` hook and is easy to confuse with it. The helper should be renamed to say plainly that it sends the global set-up command, and its behaviour should stay exactly as it is.

In `GlobalSetupTest`, the helper `Setup(std::string& printed)` does three things. It starts capturing stdout, calls `host_->global_setup()`, and stores what was printed in `printed` before returning the `fxhost::CommandResult`. Its name differs from gtest's virtual `SetUp` by one capital letter, so a reader skimming the fixture can take it for the per-test setup hook. It could also be mistaken for an override of that hook. I want a verb that says what the helper does, so I'm going with `SendGlobalSetup`, which matches the "send a command to the host" sense of the call.

This is a pure rename, and the body does not change. The known call sites are the out-of-memory check and the second set-up after a render, which go on to check `setup.err` against `FX_Err_OUT_OF_MEMORY` and `again.err` against `expected.secondSetup`. I still need to grep the rest of the test file and other fixtures for any other use of `Setup(`. No new test is needed, because the existing expectations already cover this behaviour.